Painting a map image is slower than it needs to be. Every cell's area label is drawn five times so it shows up on any background: four white copies slightly offset, then one red copy on top. Each of those draws lays the text out again from scratch, even though many cells share the same label and the font never changes during a paint. A full map has many labelled cells, so this repeated layout work adds up. Map rendering should do much less text layout, and the labels should look exactly as they do now.

Right now `paint_cells` sets a 15-pixel font and, for each cell, calls `paint_label` with the `QString` returned by `area_label(value)`. `paint_label` calls `painter.drawText` into a `map_cell_pixels` square with left and top alignment and `Qt::TextDontClip`. It does this at four white offsets and one red offset. Each `drawText` call shapes and lays out the string again. That is five layouts per cell, and the same few area strings get laid out over and over.

I plan to build a `QStaticText` once per distinct area value, prepare it against the current font with an identity transform, and draw it with `drawStaticText`. A `std::map<int, QStaticText>` filled lazily through `try_emplace` does this. Only areas that actually appear get prepared, and the cache lives for a single `paint_cells` call, so a font change between calls can't leave stale layouts behind. I set the text format to `Qt::PlainText` explicitly, because `QStaticText` defaults to auto-detecting rich text and a label could be mistaken for markup. I could have cached the `QString` instead, but that would not save the layout, and the layout is the real cost.

There are edge cases in the rendering. `drawText` with a rect and top alignment places the glyphs' top at the given y, and `drawStaticText` with a point also treats the point as the top-left. So the positions should match, but I still need to check that baselines don't shift by a pixel. `TextDontClip` no longer applies; static text is not clipped to a cell anyway. Pen colour still comes from the painter at draw time, so switching between white and red keeps working. A test should render a known grid and compare it against a reference image, so that label placement and colours stay pixel-identical.